Failures from our fallible file operations travel as plain strings, so the system error number is lost on the way up. A caller cannot tell "name already taken" or "folder missing" from "name refused" without matching message text. Every call site also repeats the same check-and-return lines just to pass a failure along, which buries the real logic, for example in archive extraction and trash folder setup. Failures should keep their number and text and pass upward unchanged in a single short expression. A caller should be able to add context in front of a failure, and callers that still expect plain text should keep working.

Right now functions such as ensure_folder, ensure_inner_folders, write_file and write_members return std::expected with a std::string error. Where an Error is built with Error::from_errno, only its .text is kept, so errnum is dropped at the first boundary. Each step that can fail is followed by an explicit "if (!x) return std::unexpected(std::move(x.error()))". In write_members that leaves an expected wrapping an optional, and the code has to dereference it as (*member)-> and **member. It works, but it is noisy and easy to get subtly wrong.

There are two parts to the fix. First, the failure type in these signatures becomes Error itself, with text_only for messages that have no system cause. Second, I add one propagation form, KAVO_TRY, which evaluates an expected, returns its error from the enclosing function if there is one, and otherwise yields the value. The code could use and_then-style chaining instead, but chaining lambdas breaks down inside loops like the one in write_members and in ensure_folder_tree, and it cannot return early from the outer function. An expression-level early return reads like the straight-line code it replaces.

The macro has to handle several shapes. A void expected must work as a bare statement, as with check and copy_data_to. A move-only value such as std::unique_ptr or UniqueFd has to be moved out rather than copied. Two uses inside one expression, even one nested in the other's argument, must not collide. That probably means a hidden temporary with a per-use unique name rather than a fixed identifier. It also has to return into functions whose error type is still std::string, so a caller that has not been converted yet receives the Error's text. That implies Error converts or concatenates to a string. I also want with_context to put a prefix in front, keep errnum, and return a new Error without touching the original. Error also needs to work with fmt::format and with gtest's << streaming, so existing messages keep printing.

Other places have to follow. A test that builds strings from chosen.error() and created.error() now needs .error().text, because choose_free_destination and create_folder return Error. The rename_item expectations that still compare against std::unexpected(std::string(...)) need a look to confirm they compile and compare the way they should. SelectedItem's error field becomes std::optional<Error>, and its fixed messages are wrapped with text_only.

The tests should pin down early exit exactly. A Steps helper records which steps ran. With a good input all five reads, checks and boxes run and the result is 42. With no input only "read" runs, and the failure is "read: No such file or directory" with ENOENT. With a negative input, "read" and "check" run, and the failure is "negative" with errnum 0. For each failing case, run_as_text must return the same text. For context, "/home/u/a.txt: open a.txt: Permission denied" must keep EACCES, the cause must stay unchanged, and string concatenation and fmt must both produce the plain text.

In the service tests I also want rows showing that errnum reaches the caller. Renaming onto a taken name should give EEXIST, a missing item ENOENT, and a name with a NUL byte EINVAL. Refusals such as an empty name or a name containing a slash should give 0.